When a link event is read back from the recording database, its state is recovered only from the human-readable detail text. That is fragile: if the wording changes, or is ever translated, or another program reads the file, the state has to be guessed from the words. Link events should also store their state as a stable code that can be read back directly. Older databases must keep working. Their existing rows, including those written in place by earlier versions, must never be paired with a code that no longer matches their words. Read-only files must still open and read.

Today an Event carries `when`, `kind`, `source` and `detail`, and the events table has only the matching columns. A link event's state exists only inside `detail`, so readers such as ForwardSource::readEvents have to parse the words. I want to add a `state` field holding the code from linkStateTable. It is empty for non-link events and for link rows from earlier versions, which are still read by their words. operator== has to compare it too, so that tests catch a lost code.

The hard part is compatibility. An earlier version writes a ring row with INSERT … ON CONFLICT(ev_id) DO UPDATE SET ev_date … ev_detail. That never touches ev_state, so a code written by this version would survive beside an older program's new words. One option is to make every reader cross-check the code against the words, but that defeats the purpose. Instead I'll have this version write ring rows whole with INSERT OR REPLACE, which deletes and reinserts and so fires no UPDATE trigger. A trigger, events_state_stale, clears ev_state whenever a row is updated in place, which only earlier versions do. The trigger's own update touches only ev_state, which is not among the columns it watches, so it cannot fire itself. EventLog gains addStateColumn, which checks pragma_table_info, runs ALTER TABLE if the column is missing, and creates the trigger, all inside one transaction when the connection opens. If that fails, for example because another writer holds a lock, I roll back, leave m_stateColumn false, and retry on the first write.

Readers may face files without the column: read-only ones, or files this version's log has not yet written to. So I'll expose eventStateColumn(db), which returns "ev_state" or NULL for splicing into a SELECT. Tests should cover several cases. An older file gains the column and trigger with its rows kept. A read-only older file still opens and reads. An earlier-style upsert over a row that has a code clears that code. Bulk inserts in existing tests now need explicit column lists.